When the recordings folder cannot be created, for example because a plain file sits where a parent folder should be, `createRecordingUrl` prints a "[Recorder] *** Error creating recordings directory" line to stdout. It then hands back a URL inside the folder that does not exist. The recorder goes on and fails later, in a way that is hard to trace. Creating the URL should fail with an error that callers can catch, and nothing should go to stdout. Separately, settings and similar files need a way to be made readable and writable by their owner only. Any contents they already hold must be kept.

Today, when `FileStore::createRecordingUrl` cannot make the Recordings folder under its base, it logs to stdout and still returns a URL under "app/inner/Recordings/Tarnvik GIF Recording - …". The old test pins exactly that: the path prefix and the printed "[Recorder] *** Error creating recordings directory at file://" line. That puts the failure in the wrong place. The caller gets a path it can never write to. The only sign of trouble is console text that nobody checks. I want the failure to surface as a `std::filesystem::filesystem_error` from `createRecordingUrl` and the stdout line to go away. I'd rather throw than return an empty or optional URL. Folder creation probably already goes through std::filesystem, which reports the cause and the path in its exception. Callers of `createRecordingUrl` still need a look, so that each one catches the exception and tells the user instead of writing into nowhere.

The test keeps the same setup: a plain file named "app", and a store rooted at "app/inner". It asserts the throw and that captured stdout is empty. That also makes sure no leftover logging slips back in.

The second need is a static `FileStore::makePrivate(QUrl)` for files that hold session or settings data. It has to cover two cases. If the file is missing, it creates the file empty, along with its missing parent folders such as "config/Tarnvik". If the file exists with group and other read bits set, it clears every group and other bit and leaves the bytes untouched. So it must not truncate or rewrite the file. The test checks that `QFile::permissions & 0x0077` is zero in both cases, that the fresh file has size zero, and that "kept" can still be read back afterwards. Where the settings file gets opened, the callers probably need to call this before anything is stored.